The presentation layer keeps its mutable state in many scattered globals, such as the effect observer, camera pointers, sky and wireframe state, and particle cursors. The test harness resets them piecemeal and misses some. A camera, view flag, loaded sun or cached search left by one test can leak into the next. The harness needs one complete reset that returns the presentation to its fresh-process state.

Today this header declares `extern EffectObserver gEffectObserver`, and its definition sits in the effects source. Sibling headers do the same for `P3DViewedObject`, `P3DStretchEnabled`, `dunWeaponCamera`, `dunViewCamera`, `gSky`, `gWireframeView`, `gNavPhaseBase`, `gHullVertexCursor`, `flareChance`, `gTextureScrollStep` and others. `ResetGameGlobals` clears only some of these by hand: it nulls the hooks, `gP3DMarkObserver` and `gEffectObserver`, then calls `P3DResetCameraWords`, `P3DResetPlanetPool` and `P3DForgetSunModel`. Everything it forgets survives between tests. Adding more lines to that list would keep drifting. Instead I gather the state into a `PresentState` object, held in a `constinit` global. The reset is one value-assignment plus per-area resets for effects, sky and LWO, all behind `ResetPresentState`.

Each header drops its extern and includes the new present_state header at its end. That way existing includers still see the names, probably through the new header. The include has to stay at the bottom so the types it needs are already declared. `SkyState` and `WireframeView` gain defaulted `operator==` so a test can compare against a fresh value. A test should set a camera, the observer and the sky state, call the reset, and check that everything equals its default.